The display code returns bare integers (0, 1, 3, 4) from OpenGP2X, Open, Initialize, GetVideoMemory and the CreateSurface overloads. It also builds the surface flags word with a literal shift. Readers have to guess what each number means, and nothing ties these values to the ones the surface code returns. Callers compare results from both sides. The display should report its results with the same named codes the surface operations now use, and build the flags word the same way, so the two stay in step. No return value should change.

Today the display returns magic numbers throughout. OpenGP2X returns 1 when host_fb_open gives no mapping and 3 for a framebuffer depth it does not handle, after closing the framebuffer. Open returns 4 for a zero width or height and 1 when there is no configuration. Initialize returns 1 when surface creation or the internal font fails. GetVideoMemory always returns 3, and every CreateSurface overload returns 4 for a null surface. Initialize also packs the native format into the Create flags with a bare `<< 8`.

The surface header now defines QSURF_OK, QSURF_ERR_FAILED, QSURF_ERR_MEMORY, QSURF_ERR_FORMAT, QSURF_ERR_ARGUMENT and the others, with the same values. It also defines QSURF_FORMAT_SHIFT for bits 8-15 of the flags word. Q2DSurface::Create and BltFx already use them. The display is the other half of the same protocol: CreateSurface passes Create's and LoadImage's results straight through, and Open passes OpenGP2X's result on. Mixing literals with named codes in one call chain is how a value drifts. So I replace each literal with the constant that already has its value, and I don't add a separate display enum. The header's comments match how the display uses the codes. QSURF_ERR_FORMAT covers "a framebuffer depth or a query the display does not support", which fits both the OpenGP2X default branch and GetVideoMemory. QSURF_ERR_ARGUMENT covers an invalid size, and by extension a null surface pointer.

I could have used QxFormatOfFlags in Initialize as well. But Initialize builds a flags word rather than reading one, so the shift constant is the right tool there. Other shifts and masks stay as they are: `cfg->memoryType &= 0x0F` in Open, and the `cfg->flags & 0x8` and `cfg->flags & 0x10` tests. Those are configuration fields, not the surface flags word, and forcing QSURF_MEMTYPE_MASK onto them would suggest a link the header doesn't promise. The QDisplay_CreateInternalFont check keeps its `!= 0` comparison for the same kind of reason: its result isn't declared against these codes. Still, Initialize maps that failure to QSURF_ERR_FAILED.

Every value must stay numerically identical, because callers outside this file may still compare against raw numbers. The one place that needs care is Open forwarding `r` from OpenGP2X unchanged. That means Open can still return QSURF_ERR_FORMAT for an unsupported depth, not only FAILED or ARGUMENT, and the header comment allows this. Initialize collapses any Create failure, including QSURF_ERR_MEMORY or ARGUMENT, into QSURF_ERR_FAILED after Close(). That matches the old behaviour of returning 1. Comparisons against `r` now read against QSURF_OK, which is still 0.

Other files are already moving in step: the surface code and the blitter use the names, and the loader callbacks use QLDR_ERR_FORMAT from qloader.h, which the header says has the same values. Callers of the display, such as application code that checks Open or CreateSurface, would probably benefit from the same names. I'll look for literal comparisons there, but nothing forces that change now.

Tests should pin the numbers, not just the names, since the point is that nothing changes. CreateSurface with a null surface should return 4 for every overload. Open with width or height 0 should return 4. Open with no config, or a QCD without one, should return 1. GetVideoMemory should return 3 and zero both outputs. A framebuffer reporting an unhandled bits_per_pixel should make Open return 3. A successful Open should still return 0, and the native surface should be created with the native format in bits 8-15 of its flags.